When a schematic file's name is not valid UTF-8 (for example Latin-1 bytes such as "café" written with a 0xE9 byte, or a stray 0xFF), the schematic browser should still treat it like any other file. Double-clicking it should open it in a real schematic window that holds the exact on-disk bytes as its file name and loads the content. "Copy name" should put those same bytes on the clipboard. The schematic folder should remain the one the user chose. No error messages should appear. Such names are common on older or foreign-locale file systems, and a file the user can see but cannot open is a real defect.

The browser fixture writes files under Root and clears the message responder in TearDown, and the test removes nothing else. Once I create a file whose name is not valid UTF-8, the toolkit probably cannot remove it, because its path round-trips through a QString. So TearDown has to delete the tree by its raw bytes with a byte-level helper, testutil::RemoveTree. Otherwise leftovers accumulate between runs. I also pull in the schematic window header, because the test now checks a TSchWin rather than a fake child. I pull in QMimeData so I can read the clipboard's raw "text/plain" bytes instead of QClipboard::text(), which would decode and hide any mangling.

The existing FrameOpensTheChosenFile test compares FileName against PathText(Root) + "/f101.sch". That shows the code already maps paths to text with PathText and back with PathBytes. A non-UTF-8 name is exactly where a plain UTF-8 conversion would lose bytes. That loss would break the later open, the copied name, and the folder the frame remembers.

The new test writes "caf\xe9 \xff.sch" with kSmall content. Through WhenModal it selects the entry at a fixed point, copies the name, and double-clicks. The test then asserts five things: the clipboard bytes equal the full path, exactly one child exists and it is a TSchWin, PathBytes of its FileName equals the path, its Model is not empty, and no messages were raised. It also checks that PathBytes(SchemFolder) is still Root + "/", so the folder survives the round trip intact. The click point is specific to the browser layout and may need a look if the layout changes.